When an unattended run updates a token right after the token list has been read, it queries the module again for facts the list already has. That includes a second slot-presence check and the token information. The listed token's information should be reused for such runs, so the module is not asked the same things twice in a row. Interactive runs should keep reading the slot afresh, because by then another token may be in it.

Right now LoadTokenList reads the slot information to get the description and presence, then calls C_GetTokenInfo to fill the entry's label, serial, manufacturer and model. It keeps only those text fields. UpdateToken then builds TOpenToken from the slot index, which goes through GetSlotToken and TPKCS11Slot::GetToken. That path calls GetTokenPresent, which asks C_GetSlotInfo again, and later token-info reads go to the module again. The list also fetches slot information twice per slot: once through GetTokenPresent and once through GetDescription. So I make GetSlotInfo public, read it once, check CKF_TOKEN_PRESENT myself, and drop GetDescription.

The entry should keep the CK_TOKEN_INFO it read, as an optional, since a token whose info cannot be read is still listed. A listed-token accessor hands that info to a TPKCS11Token constructor that treats it as its cached copy. It checks no presence and asks the module nothing. TOpenToken then takes a ready token instead of a slot index. I use this only for unattended runs, found via a ListedEntry lookup shared with ShowPlan. Anything later may face a swapped token, so it keeps GetSlotToken. The cache can still go stale, so code that needs current flags needs an uncached read, ReadTokenInfo. Tests should pin down three things: an unattended run makes no C_GetSlotInfo or C_GetTokenInfo call before the session; an entry with no token info falls back to a module read; and interactive runs still raise "Token not present" for an empty slot.